On the confirm screen, the question text wraps across the full width of the 500-wide box drawn behind it. Its lines run right up to the box's edges and touch them. The text should wrap with a margin on both sides so it stays clear of the edges and reads cleanly.

In confirmLayer, text element 15 is placed at x 70 with width 500 and height 60. Those numbers match the box behind it exactly, which is menu frame 3, spanning x 70 to 570. The wrap width equals the box width, so longer questions put glyphs against the left and right edges. Longer translations probably make this worse, since they wrap more and fill each line.

I'll add a single margin constant, kQuestionMargin, set to 28. I'll shift the element's x right by that amount and shrink its width by twice that amount. That leaves the box itself, the y of 470 and the height of 60 unchanged. Deriving both values from the box's numbers keeps the intent plain and centres the text as before. A comment will tie the 70 and 500 to frame 3.

The narrower box means more lines wrap. I still need to check that the longest localized question fits within the 60 height.

A test should check two things. The question's pixels should stay inside the inner band of the box. The box's edge columns should stay free of text colour.